Each command program reads its command line with its own copy of the same option-parsing loop. Each copy keeps its own "--help" and "--version" entries, its own end marker for the option table, and the same trick that makes stray words come back in order whatever POSIXLY_CORRECT says. In check-quarvo this boilerplate sits beside the real options and can drift from the other commands. I want every command to read its options one shared way, with --help and --version handled the same everywhere. check-quarvo must behave exactly as it does today: non-option words are ignored, and --help and --version are silently skipped once log redirection has failed.

In check-quarvo, readOptions runs getopt_long with the option string "-". Words that are not options therefore come back as 1 and are dropped. The option table carries "help", "version" and a null terminator. The 'h' and 'V' cases print the help or the version and return commandLine_answered(), unless check.logFailed is set, in which case they break and parsing continues. quarvo-term has the same loop and the same help, version and terminator entries, and it also collects words as ports. That duplication is what I want to remove.

I am putting one reader in the command-line module. It takes the command's name, its help printer and its own options. It appends help, version and the terminator itself, keeps the non-option words, and calls a per-option callback. The callback returns -1 to go on or a status to stop with. For check-quarvo, the switch moves into that callback almost unchanged: optarg becomes the argument parameter, and every path that used to break now falls through to return -1. The early returns of 1 for a bad --timeout and for an unknown option stay as they are. A callback is better than a table of option handlers here, because the existing switch already has exactly the shape of "handle one option, maybe stop". The header has to include getopt.h, since the option struct now appears there and this file no longer includes it directly.

The subtle case is the log failure. Before, skipping --help and --version was a local check inside the switch. Now the shared reader decides, so the 'l' case also has to clear the reader's flag that allows answering, next to the existing opterr = 0. The order still matters: --help before a failing --log still answers, and --help after it is ignored. The new reader collects words, but check-quarvo does nothing with them, so they stay ignored in place. Help and version now sit at the end of the table rather than in the middle. I expect long-option abbreviations to resolve the same way, but I still need to confirm that.

Tests should cover the following. --help and --version print and end with the answered status. A --log to an unwritable path followed by --help does not print help, and parsing continues. A bad --timeout value prints the message and syntax and returns 1. An unknown option returns 1. Stray words are ignored, even with POSIXLY_CORRECT set, and options after them are still read.